The status card in the main window (connection picture, link text and battery bar) always shows the keyboard, even when the mouse's page is open. When I open the mouse page, the card should show the mouse's link state and battery. While that page is up, keyboard polls should update only the keyboard's home card and leave the status card alone. If the mouse is unplugged while its page is open, the card should say it is offline. Opening the keyboard page again should bring the keyboard's readings back to the card. Today the card shows the wrong device's status.

Today showConnection always writes the connect_state pixmap and the status_link text, and only then updates the home entry when there is one. showKeyboardBattery sets the battery_progress bars and the battery_Text label, then also updates the keyboard's home card when core_->deviceInUse(). showMouseStatus touches only the home cards. So the status card is tied to the keyboard's polls, and the mouse never reaches it. On the display side, the core has to say which device the card follows. It probably does that through polls_.showCard() when a device is clicked. I also route clickNavigation through clickDevice, so the page buttons refresh the card as well.

In the window, I make showConnection update the home entry first and return early unless display.statusCard is set. The keyboard's poll then still refreshes its home card without overwriting the mouse's readings. I split the bar and label writing out of showKeyboardBattery into a new showCardBattery, so the mouse path can set the battery bar without also writing into the keyboard's home entry. Calling showKeyboardBattery from the mouse path would have done that. But showKeyboardBattery writes the card unconditionally, so the core probably must stop calling it while the mouse page is open; the test expects no "battery 80 ok" then, and this needs checking. MouseStatusDisplay gets a statusCard flag. When it is set, showMouseStatus builds a ConnectionDisplay from the mouse image and its online/charging bits. That display has no home entry, because the home card was already updated above, and statusCard is true. It then calls showCardBattery.

The test should open the mouse entry and check that lastMouseStatus has statusCard set and reports 60%. It should then deliver a keyboard poll and confirm the card battery is not written, while a connection display for home entry 0 arrives with statusCard false. Next, unplug the mouse and poll: the card should report not linked. Finally, clicking the keyboard should restore its 80% reading and a linked card.